Our shared test helpers (temp folders, a temporary home, file writers, a recording event sink and similar) live in a namespace called `lumavrik::testing`. Inside our own namespaces that name probably shadows GoogleTest's `::testing`, which makes `testing::` references ambiguous or wrong. Give the helpers a distinct, descriptive namespace so both can be used without confusion.

The fixture header puts TempFolder, TempHome, RecordingSink, FixedClock, write_file, read_file, write_library_folders, add_game, exec_sql and the rest in `lumavrik::testing`. Every test file pulls them in with using-declarations, and this scan test also calls `lumavrik::testing::read_file` directly in `log_text()`. The tests sit inside `lumavrik::library` or `lumavrik::settings`, so an unqualified `testing::` there probably finds our namespace before GoogleTest's global `::testing`. That is a trap for anyone reaching for matchers or `testing::Test`.

I'll rename the namespace to `lumavrik::library_fixture`, which describes what the helpers are for, rather than forcing every GoogleTest use to be written `::testing`. The rename is purely mechanical. The header's opening and closing namespace lines change, and so does every using-declaration and fully qualified call in the library, settings, watcher, stats and notifier tests, including `log_text()` here and the direct `read_file` call in the settings test. Test behaviour should not change. The check is that everything still compiles and passes, and that a project-wide search finds no leftover `lumavrik::testing` references.